On the virtual board, the LCD, displays, potentiometers and other classroom parts only exist once the board panel has been opened. If a program is loaded and started through the virtual port before anyone opens the panel, its writes to the LCD go nowhere. Opening the panel later shows a blank screen instead of what the program wrote. Closing the panel also pulls the parts off the pins, so a running program loses them. The parts should belong to the board: present from power-on, keeping their state when the panel opens or closes, and following the user's saved wiring.

Today the panel owns the parts. VentanaPlacaVirtual builds a PartesPlaca in SeguirPlaca the first time it sees a board. It keeps the parts of boards it has left in retiradas_ and tracks placaDePartes_. It decides whether parts are a board's by asking the pin bus whether their analyzer is attached. Its destructor calls Soltar so the parts leave the pins. So without a panel the PIC has no LCD on its pins, and a program run beforehand writes to nothing.

I'm moving ownership into VirtualBoard. The board constructs its PartesPlaca alongside the PIC and the 24LC256, using the default ConexionesPlaca. It exposes parts() and wireParts(), which calls Conectar. setClockHz remakes the parts for the new frequency and carries over their current wiring. VirtualBoardTransport::open reads the user's wiring file, when a path is configured, and passes it to wireParts. Per the comment, it rewires only where the wiring changed, so an LCD keeps its text. The panel then just looks at the board's parts. Its destructor becomes trivial. The connections dialog and UsarArchivoConexiones call wireParts and re-point the analyzer at the board's analyzer. SeguirPlaca only needs to remember placaMostrada_, to push the panel's settings onto a board it had not shown before. That removes the whole retired-parts bookkeeping. I considered keeping the panel-owned parts and creating them eagerly elsewhere. That still ties their lifetime to a widget, so I'm dropping it.

PartesPlaca and ConexionesPlaca move from views to link, because the transport layer now depends on them. Every include has to follow, this test file's included. One edge to watch: the analyzer record is replaced when the wiring changes, so the panel has to call Poner again afterwards. Another: setClockHz loses part state by remaking the parts. That is acceptable because it happens at configuration time.

The new test should pin down the whole story. Open a transport with no wiring file and load placa/aula.asm. Send 'G', run, and check that the LCD's first row reads "Hola 00" padded to 16 columns before any window exists. Then open a window on that transport with a saved default wiring. Its LCD's accessible description should show the same row, and partes() should be the board's own parts. After the window is destroyed, raise RA0 to 5 V and run again. The LCD should now read "Hola FF", proving the parts stayed wired without the panel.